The filter sources wrap statements at a narrower width than the project's formatting rules now allow. Expressions like the frequency value and coefficient in the state-variable filter's recalculation are split across lines for no reason. Reflow the code to the wider limit, and leave behaviour unchanged, so diffs and reading stay clean.

In TStateVariableFilter::Recalculate, the frequency value v is a ternary on mode_ == kPeaking. It is broken over three lines, and h, the frequency coefficient built from fs_ and std::exp, is broken over two. Both fit on fewer lines under the wider column limit the filter code is moving to. The same reflow applies to the filter header and the biquad designs: the Map, LanePeriodPair, FillStagesPair and PeakDesign signatures, the PeakDesign call, FormantFrequency's return, and the realigned trailing comments in TFilterInputs and the setter declarations. I am rewrapping only.

Every token, operator and constant stays exactly as it is. That includes Map's arguments, the 0.0038758637L and 0.0577622652L factors, and the !(h > 0.0L) fallback to 0.001L. Evaluation order and long double precision therefore cannot change. I could hand-edit only this file, but running the formatter across the filter sources keeps them consistent. A test should confirm that the coefficients and output samples for each mode, kPeaking included, stay bit-identical.